The device list on the main window only reacts to left-clicks and double-clicks. Right-clicking a row does nothing. Enter and Delete do nothing either. Users expect a right-click menu with the device commands, Enter to show properties, and Delete to remove the device. Keyboard moves should also keep the commands' enabled state correct.

Today a mouse press on ListView goes through ListViewMouseDown, and a double-click goes to ShowPropertiesBtn1Click. Nothing handles a context menu request or keys, so Enter and Delete are ignored. Arrow keys can also move the selection without SetDeviceCommandsEnabled ever being called. I could build a separate popup with its own handlers, but I would rather reuse the main menu's actions: ShowPropertiesMainMenu, EditDeviceMenu, DeleteDeviceMenu and ShowWebPage1MainMenu. Reusing them means enabling, hints and handling stay in one place. I'll keep that menu as a ListViewMenu member, pop it up at the viewport position, and set properties as the default action.

ListViewKeyDown triggers a command only if it is enabled. It still reports Enter and Delete as handled, so they never reach the window. ListViewSelectionMoved re-derives the enabled state from selectedItems. The hook wiring and the policy change live in the .cpp files. Tests should check:
- a right-click on a row brings the menu up;
- Enter opens properties for the selected device;
- Delete with no row selected does nothing;
- arrow keys re-enable the commands.